Videos recorded on a phone held upright show up sideways in the player. The frame's pixel shape is ignored, and a video larger than the screen spills past the window instead of fitting. Changing the zoom with AutoSize on does not resize the window. Separately, a landing started from inside a timer or queued call can wait forever if the frame's picture was already prepared. The player should show every video upright, at its display shape, scaled down to the space the screen gives it. The captured frame should stay at full resolution, and landings should always finish.

Right now `screen_image` wraps the decoder's pooled RGB32 buffer in a `QImage` exactly as stored and ignores the stream's rotation. Every size in the player comes from the stored frame times the zoom. `fit_to_video` uses `decoder->width()` and `height()`, `shown_frame_size` uses `image.size() * zoom / 100`, and `paintEvent` draws at that same size. So a phone video comes out turned, a non-square pixel aspect is ignored, and a 4K file makes the window as big as the frame. `setZoom` only clamps the value and repaints, so with AutoSize on the window keeps its old size.

The hang has a different cause. A job's result reaches the interface thread only through a queued `invokeMethod` that calls `job_done`. When `land_on` is entered from a posted event, for example a timer's call, the nested `QEventLoop` it starts need not deliver events that were posted while that outer event was being handled. If the preparation for the frame has already finished and queued its result, `waiter.done` never becomes true and `loop.exec()` never returns.

For the picture, I'll rotate inside `screen_image` using `QTransform().rotate(turn)` whenever `turn % 360` is not zero. Rotating only at paint time through the painter would be cheaper, but `current_image` feeds the capture and should be upright too. The transform makes a copy, so the pooled buffer goes back to the pool when the stored image is dropped. The job lambda reads `decoder->rotation()` once when the job starts and passes it along. For sizing, I'll call `fitted_picture_size` with the video's display size, the zoom and a new room bound, so that `fit_to_video`, `shown_frame_size` and `paintEvent` all agree, the latter two through one `shown_size` helper. An empty room means no bound. When painting, I'll turn on smoothing only when the frame is drawn smaller than it is, so magnified frames keep their hard pixels.

For the hang, I'll keep the queued call but stop relying on it alone. Each job puts its result into a mutex-guarded deque held in `Impl`, then posts a call to `collect_results`. That function drains the deque in arrival order into `job_done`. `land_on` also runs a `QTimer` every few milliseconds that collects while it waits, because timers fire inside the nested loop even when that posted event does not. The posted call captures only `self`, so if the window is gone it is dropped. Since every job finishes before `Impl` is destroyed, the mailbox pointer in the lambda stays valid.

The edge cases are these. `shown_size` returns empty when nothing is open or no image is loaded. `set_room` returns early when the room is unchanged and refits only under AutoSize. `setZoom` now refits under AutoSize as well. A 180-degree turn keeps the frame's width and height, while 90 and 270 swap them. Outside this file, the header comments for `current_image`, `shown_frame_size` and AutoSize need rewording, and the video screen has to hand the player its room, probably from a resize handler that also moves the file-name field.

Tests should pin down the following. A 320×240 video shown with no room, with room to spare, with too narrow a room, with too low a room, and at 161×121 (the shape held to the nearest pixel). In each case the window should be the shown size plus the 30-pixel strip, and `current_image` should stay 320×240. Changing the room with a video open should refit it, and the drawn area should contain the whole frame. Rotated files at 90, 180 and 270 degrees should come out upright, and turning them back should match the stored frame. Finally, a landing started from a timer's call on an already-prepared frame should finish, with a watchdog so that a fault fails the test instead of hanging it.